The per-language windows (the language word list, the find window and the page list) are each built from a typed orvik::Language, but they keep only its bare number. Every use then has to turn it back into a language, check whether that worked, and bail out when it did not. This repeats the same conversion in many places, creates failure paths that should never be taken, and leaves magic numbers like 2 and 4 for French and Spanish. Each window should hold and expose its language as a proper language value.

Today TLangList stores `language_` as an int taken from `language.number()`, and its `language()` accessor returns that int. In `fillForCurrentPage` the window rebuilds a language with `orvik::Language::fromNumber(language_)` and checks the optional before it calls `hasLanguage` and `headWord`. The constructor indexes `languageNameTable()` with `language_ - 1`, and `hideEvent` emits `closed(language_)`. TFrmFind and TfrmPageList do the same round trip: `buildWordList`, `search`, `pageNames` and `setUp` each call `fromNumber` and guard on the result. TFrmFind also compares `language_ == 2 || language_ == 4` to decide sorting. Every constructor already receives a valid Language, so these guards only cost code and hide what the code means.

My plan is to store the Language itself in `language_` and return it from `language()`. Code that really needs a number, such as the name table row, the `closed` signal, `titleComponent`, `findtexts::headings` and `message_->showFor`, will ask for `.number()` at that one spot. Converting those callees would spread the change much wider. In TFrmFind I can use `charsetOf(language_)` instead of `charsetOfLanguageNumber`, and compare against `Language::French` and `Language::Spanish`. I will also make FindJump::markWord take a Language and drop its own `fromNumber` check. Its header needs the language include for that.

Any caller that used `language()` as an int, or that passes an int to `markWord`, still needs a look. The comment "Language number 1..4" above `language()` is now stale. A test should check that `language()` returns the language the window was built with. It should also check that `closed` still emits the number 1..4, and that only French and Spanish get pre-sorted.